The comparison result header pulls in the simulation's clock and per-run headers just to say where runs stopped. That drags simulation internals into every report writer that includes it. It should depend only on the per-run result and carry its own plain stop time (day, hour, minute).

Today `vergleichsergebnis` keeps its stop time as a `zeitpunkt`, so the header includes "uhr.h", and it includes "punktlauf.h" as well. Every output module that reads the result inherits those dependencies. The writers (CSV, tables, charts) are being moved off simulation-side helpers. They now read plain `werte` from `laufergebnis` and format times via `tageszeittext`. So this header should stop at "laufergebnis.h". I replace `stopp` with a small local struct, `laufende`, holding day, hour and minute. It defaults to day 1 at 0:00, which matches a run that stops at the start of the first day. I add `<string>` explicitly rather than relying on it arriving transitively. I considered keeping `zeitpunkt` and forward-declaring it, but a member by value needs the complete type.

Wherever `stopp` is filled from the run options, the code now has to copy the fields over, probably in the experiment driver that still includes "uhr.h". Any reader of `stopp` that used `zeitpunkt` methods needs checking. A test should confirm that the day, hour and minute passed in come back unchanged in `stopp`, and that the defaults are day 1, 0:00.